Each pharmacy sales report window spells out every column name for the daily-sales binding in full, even though most of the names are identical across windows. The real per-window differences are buried in that repetition, and a shared column change has to be made in several places. I want the common column set defined once, with each window stating only where its query differs.

Today every caller of bindDailySales builds a complete DailySalesColumns literal of about twenty-three fields: the recap report, the employee report, and both daily reports (prescription and over-the-counter). Most of the values match: tglresep, noresep, namaruangan, subtotal, and so on. The differences are few. One report has no cashier. The employee report uses tglstruk, nostruk, kasir and resepke and has no key. The prescription report uses harga and diskon for amount2 and discount2. The over-the-counter report uses resepke and ruangan. I plan to put one inline constexpr default beside the struct in this header. I will take the values from the recap query and use namakasir as the cashier.

A builder or a helper with parameters would add indirection for a handful of fields, so I won't use either. Copying the default and overriding fields keeps designated-style readability. Whether the default suits each query still needs a look per window, because nullptr overrides such as cashier and key must stay explicit. A test should check that each window binds exactly the same column names as before.